The candidate step in the beam search of `codec_search` evaluates a code the same way in three places: the fixed pair around the target, the nearest-first walk, and the far "spread" code. Each copy lands the move, squares the error and calls `add`. The spread copy writes its next step index as `r.next[7]` instead of deriving it from the code, so the copies can drift apart unnoticed. I want one way to evaluate a candidate and less repetition in the greedy fallback, with the encoder's output codes and cost staying exactly the same at every search level.

Today, for each surviving path, the loop finds `pos` with `first_not_below` and then generates candidates in one of two ways. When `tries == 2` it takes the codes strictly between `lo` and `hi`, with special bounds when `pos` is 0 or 16. Otherwise it walks outward from `pos`, picking `hi` or `lo` by which move lies closer to `d`. The walk is written as a `for` loop guarded by `tries != 2`, placed after the `tries == 2` block, so the two branches exclude each other only through that guard. After both comes the spread candidate: index 15 or 0 depending on the sign of `d`, added only when it falls outside the open range (`lo`, `hi`) already covered. All three places repeat the same sequence: look up `code_order[j]`, `land` the new signal, compute the squared error, call `add`.

The repetition matters because the copies are not quite identical. The spread branch passes `r.next[7]` as the next step index, while the other two pass `r.next[code & 7]`. That holds only if the codes at sorted positions 15 and 0 always have magnitude 7. This is probably true, since the largest move up or down comes from the largest magnitude, but I should confirm it against how `code_order` and `sorted` are built before I treat the two forms as equal. If it holds, deriving the index from the code in every case is the honest form. A hard-coded 7 is exactly the kind of thing that breaks quietly if the table layout ever changes.

I'll pull the evaluation into a local lambda, taken by reference like `add`, that receives a sorted position. The `tries == 2` case and the walk then become a real if/else instead of a loop with a second guard. The walk's choice of `hi++` or `lo--` collapses into one conditional expression passed to the lambda. The order of evaluation stays the same: the condition is read before the increment or decrement, and the walk still leaves `lo` and `hi` where the spread test needs them. The spread check becomes a single guarded call. I prefer a lambda to a static helper because it needs `t`, `bp`, `target`, `r` and `add`, and `add` is already a capturing lambda, so a helper would need a long parameter list for no gain.

The same kind of repetition appears at the end. The greedy fallback computes the following sample twice with the `i + 1 < count ? i + 1 : i` expression, once when scoring and once when writing codes. A small `next` lambda removes that duplicate. I'll also note next to `ahead` that the last sample looks ahead to itself. The remaining edits are formatting only: the `lookahead` signature, the `add` attribute line, the allocation-check line wrap, and blank lines around the enums and after `alloc_work`.

The edge cases to keep are the ones the bounds encode. When `pos` is 16, `tries == 2` tries positions 14 and 15. When `pos` is 0, it tries 0 and 1. In the walk, `hi` must stay below 16 and `lo` is checked before `r.sorted[lo]` is read. The spread candidate must be skipped when it lies strictly between `lo` and `hi`, so it is never added twice. None of this logic changes, only where it lives.

A test should pin down that, for the same input, `codec_search` returns the same cost and writes byte-identical output. It should run at search levels with `tries == 2`, with larger `tries`, and with `spread` both on and off. It should use signals that drive `pos` to 0 and 16, such as sharp attacks and full-scale swings, and include a one-sample input so the look-ahead-to-itself path runs. Comparing against the plain beam reference used in the tests would also catch any change to step-index transitions.